A word's report, for a word in plain letters and for a word made of prefix, suffix or split pieces, finishes the word a second time: once for its marked text, and once for what the rules and dictionary alone make of it before spoken forms change it. Today that second finishing works only by wrapping the dictionary in a forwarding class that repeats part of its interface, and the project's other dictionaries repeat the same forwarding. The report should be able to ask for a word written in marks, with or without spoken forms, directly from the real dictionary, with the results unchanged.

Right now `ReportingSink` holds two `WithMarks` objects, `rules_` and `marks_`. Each wraps the real dictionary, forwards `count`, `longest_row` and `pronunciation`, and overrides `spoken_forms` with a fixed answer: false for the pieces, and the dictionary's own answer for the marked text. It never overrides `scheme()`, so it leans on whatever the base `Dictionary` returns by default, probably marks. `finish_again` builds the word from its source units and passes the wrapper to `finish_built_word`, which asks that dictionary for its scheme and spoken forms. The same forwarding shows up in `WordStore`, which wraps a `MemoryDictionary`, and in `PageDictionary`, which wraps one and stores its own `spoken_on` and `written_in`. Every new virtual on `Dictionary` has to be forwarded in three places, and one missed override changes the output without any error.

The cleaner model is that the scheme and the spoken-forms choice are how a word gets written, not what the dictionary knows. So `finish_built_word` gets an overload that takes the writing explicitly, and the existing overload passes along `dictionary.writing()`. `written_in_scheme` needs only the scheme. `ReportingSink` then keeps a plain reference to the dictionary and asks for `{dictionary_.spoken_forms(), Scheme::marks}` for the marked text and `{false, Scheme::marks}` for the pieces. I could fix `WithMarks` by also overriding `scheme()`, but that keeps the fragile wrapper. Passing the writing as an argument removes the wrapper entirely, and `MemoryDictionary` can drop `final` so that `WordStore` and `PageDictionary` derive from it and stop forwarding. `MemoryDictionary`'s `write_spoken_forms` and `write_scheme` become thin calls to `write`, and `set_lexicon` writes the scheme and spoken forms in a single call.

One subtlety is that lookups still go through the real dictionary. `PageDictionary::pronunciation` decides whether to use loanwords from its own `spoken_forms()`, not from the writing the report asks for. That matches today's behaviour, because `WithMarks` forwarded `pronunciation` to the real dictionary too. A dictionary entry in ascii uses its spelling only when the writing's scheme is ascii. Since the report always asks for marks, it gets `roman`, as before. Words without Gurmukhi come back as written whatever the writing is.

Tests should pin down several things. In ascii, a report's `marked` text should equal what a marks-scheme conversion with the same spoken setting produces. `pieces_text` and its stem bounds should show the schwas that spoken forms would drop. User lexicon and loanword entries in the page dictionary should still win in both re-finished forms. `WordStore` should still report its size, pronunciation count and scheme after losing its members. I also still need to check the other callers of `write_spoken_forms` and `write_scheme`, and the base `Dictionary` where `writing()` and `write()` live.